Nothing in the serve tests shows what happens when many clients connect and then send nothing. If the service ever waits on one silent connection, or runs out of file descriptors, a real post goes unanswered. I want a test that holds ten thousand idle connections open against the running service and still expects a link post to get its 202 acceptance. Where the system cannot allow that many open files, the test should be skipped.

Today the socket helpers can only probe a port or ask it one request. `accepts_connections` opens a socket, tries to connect, closes it at once and returns a bool. A test has no way to keep a connection open. So I am pulling the connect step out into `connect_to_loopback`, which returns the open socket, or `std::nullopt` when the connect fails and the socket has been closed. `accepts_connections` becomes a thin wrapper around it, so its behaviour stays the same. Returning the socket makes more sense than adding a second, separate connect path, because both callers then share one helper.

In the test, ten thousand sockets plus the service's own descriptors go past common default limits. I read RLIMIT_NOFILE. If the hard limit is below 11'000, I skip with a reason. Otherwise I raise the soft limit to the hard limit before `start_service`, so the child process gets the higher limit too. The test expects exactly 10'000 successful connects. With those still open, it expects the POST answer to start with "HTTP/1.1 202", and it closes every idle socket at the end. This shows that silent connections neither block nor exhaust the service. Whether the server already handles this, or needs its own change, still needs a look.